When a screen reader asks where an item of a popup menu is, for example the list's context menu with the fill item, «Пробный лист на обычной бумаге» and «Поправка печати…», it does not get the place where that item is drawn. That matters because screen readers use the location to show a focus highlight, to magnify, and to click an item for the user. Every menu item should report the rectangle where it is drawn, inside the menu, top to bottom. The separators are not reported as items, so an item after a separator must still report its own drawn place.

The end-to-end harness drives the real program. It finds the focused list and calls `EntryRect(list, 3)`, which asks the window's accessible object for `accLocation` of `ChildId(item + 1)` and turns the result into a screen rectangle. For the context menu, the harness checks that a popup menu appears, that its three items have the right names, and that Down raises focus events for its items. Nothing checks where those items are. The menu class, `TPopupMenu`, reports its item count and each item's role, name and state to screen readers, but it has no override for an item's rectangle. So `accLocation` on a menu item probably returns nothing useful.

The fix belongs in the menu class, by overriding `AccessibleItemRect`. One catch is that the accessible indexes skip separators. `AccessibleItem` already walks `FItems` to find the drawn item behind a shown index. I pull that walk out into a helper, `ItemOfAccessible`, so the name, the state and the rectangle all resolve the same index the same way. The rectangle then comes from the existing `ItemRect` of that drawn item, so the reported place is the place the item is painted. I do not compute positions a second time. Passing the accessible index straight to `ItemRect` would also be wrong: after a separator every item would report the rectangle of the item above it. I still need to check that the accessibility layer converts the menu's local rectangle to screen coordinates the way it does for the list.

In the harness, the helper is no longer only about list entries, so I rename it `ItemRect`, with its comment and local variable to match, and update its one existing caller. `ShownWindow` already returns the menu window inside the `if`, so I keep that handle. I read the frame with `GetWindowRect` and ask for the rectangles of items 0, 1 and 2.

The check has to be exact. Each rectangle must be non-empty and lie fully inside the frame, which I test with `IntersectRect` followed by `EqualRect` against the item. The second item must start strictly below the bottom of the first, because the separator's room lies between them. The third must start exactly at the second's bottom, since nothing separates those two. This catches a missing rectangle, which would be empty, and an off-by-separator mapping, which would collapse or shift the gap.

At unit level, a test with a separator between two items should pin the mapping down. It checks that `AccessibleItemRect(0)` equals `ItemRect(0)`, that `AccessibleItemRect(1)` equals `ItemRect(2)`, and that the second begins below the first's bottom.